When a bundle folder is handed in by path, copying or moving it into Acquired can fail partway, for example on a full disk or across file systems. That leaves half a bundle behind and logs no reason. The script bridge is also written into the entry page only after the bundle is installed. A failed write goes unnoticed, and an entry page reached through a linked folder can be written outside the bundle. Bringing a bundle in should happen whole or not at all, with a warning that gives the reason. The bridge must only ever be written inside the bundle. A bundle whose page cannot take the bridge should wait in Acquired without disturbing the installed copy.

Today `installAssetsPath` hands the path straight to `DirInfo::mvdir` or `DirInfo::cpdir` into `acquiredPath() + "/" + name`. On failure it logs a single info line saying the asset cannot be moved or copied, with no cause. A copy that dies partway leaves a half-filled folder under the bundle's own name in Acquired, and the next pass may treat it as a real bundle. For a move, I can't tell from here what `mvdir` leaves behind when it has to fall back to copying. I want one routine that either puts the whole tree at the target or leaves nothing, and returns the warning text.

Within one file system a move is a single `rename`, after clearing whatever sits at the target. I clear with `lstat`, so a link is removed as a link and never followed. A bind mount can still make `rename` fail with EXDEV even when the `st_dev` values match, so that error falls through to copying. Copying goes into a folder made by `mkdtemp` beside the target, named like an unpacking folder: a dot, the name cut to `kUnpackingNameBytes`, then `kUnpackingMark`. A crash leftover then probably gets swept by the existing start-up cleanup, which I still need to confirm. Only after `cpdir` succeeds do I clear the target and rename the staging folder over it. Only after that does a move remove the source. If removing the source fails, the bundle is still good, so that becomes a separate warning, not a failure. To give useful reasons, `cpdir` needs to report the failing entry and errno through a fault record, and the DirInfo helpers need to carry error numbers up. Those changes sit in the DirInfo code.

The bridge injection is the second problem. `prepareFolder` currently moves the bundle into Ready first. Only then does it call `injectJavascript(entryFile, ...)` on the ready copy. It gets no result back and guards only the page's own name against links. An entry path through a linked subfolder can therefore rewrite a file outside the cache. A failed write also leaves an installed bundle without its bridge, after the previous copy has already been withdrawn. I move the injection ahead of any withdrawal and run it on the Acquired folder. `injectJavascript` now gets the bundle folder, so every component from there down is checked, and it returns an outcome. If the page is unreachable (a link, or not a plain file), I log a warning and install without the bridge. If the page cannot be written, I log a warning and return `kOther`, so the bundle stays in Acquired for a later attempt and the installed copy is untouched. The later `modifyFileEntryPath` call on the ready folder then only needs the actions, not the entry path.

That waiting bundle creates a new conflict in `clearAssets`. Each ready folder is moved back to Acquired under the same name. If a valid bundle is already waiting there, it is the newer one, and moving the old copy over it would mix the two. So when the Acquired counterpart is a real folder and `bundleValid` accepts its manifest and format version, I delete the ready copy and log that it was replaced. An invalid or non-folder counterpart keeps the existing move-or-delete path.

Edge cases to keep in mind: a source that is not a folder gets a plain "not a folder" reason. A failure in `mkdtemp` is reported rather than ignored. A page without "<head>" or "<body" stays silent, since the outcome is unchanged, not unreachable.

Tests should run each entry-page case both with a move and with a copy. The cases are a linked folder on the way to the page and the page itself as a link. Each test should check that the bundle installs, that the outside file keeps its exact bytes, and that the warning lines match word for word, naming the entry page under Acquired.